When an output to a chosen device is closed while it still holds queued messages, the rest should still reach that device. Today the subscription is dropped at close time. The sequencer passes nothing on to a device without one, so the tail of what was sent is lost. Closing must keep the subscription until the last held message has gone out. Opening another port in the meantime must not mix the two streams: each device gets only its own messages. Reopening the same port must still continue after what the closed output holds.

Right now closeOutput switches the closed output's sender from sending to the own port's subscribers to addressing the chosen port directly. It then unsubscribes our port from that destination at once and lets the PacedSender drain in the background. The idea was that direct addressing keeps the rest away from whatever the next opening subscribes. But the subscription is what makes the sequencer hand events to a device, so dropping it immediately loses everything still queued. On reopening, closed outputs are searched with sameOutput, and a match is taken up via reopen().

The fix is to keep the subscription alive until after the last message and drop it on the sender's own thread. PacedSender::close therefore takes a callback that runs once, after the queue is empty. It must not run if the output is reopened, the port goes away, or the sender is stopped. The Impl side of that callback is letGoOf, which unsubscribes our port from the destination. Since events always go to subscribers now, SeqDirectOutput no longer needs a destination or an addressing flag. It only needs to know which of our own ports it sends from, held atomically so the program's thread can change it while the sender works.

Keeping the subscription creates the problem that direct addressing used to dodge. If the program opens a different port while a closed output still drains, both destinations hang off the same own port and each gets the other's messages. I don't want to bring back direct addressing, because that depends on no subscription. Instead the closed output moves aside. I create a hidden port with NO_EXPORT so nobody lists or connects to it, subscribe it to the old destination, switch the sender's source to it, and unsubscribe the own port. letGoOf then just deletes the hidden port, which takes its subscription with it. The move has to happen under unlessFinished, holding the sender's mutex, so the sender can't finish and run letGoOf halfway through the switch. If the hidden port can't be made or subscribed, the rest stays where it was.

The choice per closed output on opening becomes a small pure function, fateOnOpening, with three answers. TakeUp is for the same destination, or the own port alone both times. MoveAside is for a subscription we made to another destination that hasn't moved yet. Leave covers the rest: already moved, a subscription someone else made, or the own port alone, whose listeners stay.

There are a few edge cases. If a TakeUp candidate refuses reopen(), it is already finishing and its letGoOf may be about to unsubscribe. I must join its thread before subscribing again, or it would remove the new subscription. I do that join outside impl_->mutex, since the announce listener takes that lock. If a taken-up output had moved aside, I subscribe the own port anew, set the source back, and delete the hidden port. If that subscription fails, I close it with an empty callback, put it back in closed, and return the error. closeOutput can no longer report an unsubscribe failure, since that happens later, so it returns kMidiOk. A fresh opening now subscribes only after the closed outputs are dealt with.

The tests should pin down the fateOnOpening table, replacing the old addressing and sameOutput ones. They should check that the close callback runs exactly once and only after every queued message went out, and never after reopen, portGone or stop. They should also check that a change run through unlessFinished keeps the sender from finishing until the change returns, even when the last message goes out meanwhile.